The simulator that estimates payout figures keeps its own copy of the free-spin series bookkeeping. That copy covers awarding, counting and ending a series, and clearing the counters when the series total is taken. The play code keeps a separate copy. The two can drift apart, so the simulated statistics might not describe the game that is actually played. The simulator should follow exactly the same series rules as play.

Today `endOfSpin` in the simulation works the series out inline. It calls `freeSpinsAwarded(m.scattercount)` and, on an award, adds the award plus one to `freespinstotal` and sets `freespinmode`. During a series it increments `freespinsplayed` and clears the mode once the played count reaches the total, provided `scattercount` is under 3. After each series, `simulate` zeroes `freespinstotal` and `freespinsplayed` itself.

The play side (`SpinSequence`, `FreeSpins`) is moving to shared helpers in core/series.h: `bookSeriesSpin`, `completeSeries` and `takeSeries`. I'll route the simulator through the same helpers rather than keep a parallel copy. The simulator still sets `freespinmode` itself when an award comes back. Whether `bookSeriesSpin` already sets the mode, and whether `completeSeries` keeps the rule that three or more scatters keep a series open, still needs a look. A test should run a fixed scripted sequence, including a retrigger on the final free spin, and compare `freeSpins`, the series wins and the counters after the take against the old figures.